Several user-facing messages in the command-line `rm` command cannot be translated. These are the "no folder or item" refusal, the "nothing deleted" note and the command's help description, and they are fixed English literals. Similar strings elsewhere in the app have the same problem. A translator working on a localized build should see these strings and be able to supply text for them, so users get one consistent language in errors and help.

Right now `RequireOne` builds its "no folder or item \"%1\"" failure with `QStringLiteral`. `rm` passes `QStringLiteral("nothing deleted")` as the note that ends the "names N items" refusal. `RmCommand` sets the help description in `command.spec` as a plain string literal. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translator can cover them. This is a free function in namespace `cli`, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "cli" context and include `<QCoreApplication>`.

The help text is the awkward part. It sits in a spec aggregate initialised at command construction, and what is stored there is probably a `const char*` or similar. So I mark it with `QT_TRANSLATE_NOOP("cli", ...)` rather than translating it eagerly. The stored source text stays unchanged and lupdate still finds it. Whatever prints the help then has to look it up with `translate("cli", ...)` at display time, and that printer still needs a look to confirm it does. The multi-line literal must stay a single concatenated argument inside the macro so the extracted key matches. The `%1` placeholder stays after translation so `.arg(path)` still works. The "names %2 items" message is still a literal for now. A test should check that, with no translator loaded, messages and help read exactly as before.